After a reset, the simulated STM32 chips leave most RCC and GPIO registers at zero, but real parts do not. On the F4, the clock-enable-in-sleep registers, the AHB1 enable register (core-coupled RAM clock), the reset-flag register, the I2S PLL configuration and the debug pins' output speeds all have nonzero reset values. On the F1, the AHB enable register and the reset flags do too. Firmware that reads and modifies these registers, or checks reset causes, behaves differently than on hardware. Registers should start at the documented reset values after power-on and after a system reset.

Today TArmPeripherals::Reset clears words_, sets RCC_CR to 0x83 for both families and then branches on family_. F1 gets floating-input GPIO config words and a ready TX flag on each USART. F4 gets PLLCFGR at rcc_ + 4, the port A and B MODER and PUPDR debug-pin values, and the USART ready bits. Everything else reads as zero, so a read-modify-write like RCC_AHB1ENR |= 1 produces 0x1 where hardware gives 0x00100001, and a program reading RCC_CSR sees no reset cause at all.

For F4 there are now nine RCC words, so I'd rather put them in a small static table of offset/value pairs and loop over it than write nine separate assignments. The pairs are PLLCFGR at 0x04, AHB1ENR at 0x30, the three AHB LPENR words at 0x50, 0x54 and 0x58, the APB1 and APB2 LPENR words at 0x60 and 0x64, CSR at 0x74 and PLLI2SCFGR at 0x84. That also needs the <utility> include for std::pair. The GPIO reset values stay as direct writes because they go with the debug-pin comment, and I'm adding OSPEEDR at offset 0x8 for port A (0x0C000000) and port B (0xC0). F1 only needs two more RCC words: AHBENR at rcc_ + 0x14 = 0x14 and CSR at rcc_ + 0x24 = 0x0C000000. Since all of this lives in Reset, a system reset restores the same values.

The test should read each register after loading each device and compare it against the reference-manual value, naming the register in the failure message. It should also spot-check that registers meant to stay zero (CFGR, APB1ENR, GPIOC_MODER, F1 APB2ENR) still read zero. Beyond that, it should run a tiny ldr/orr/str program that sets bit 0 of AHB1ENR and expect 0x00100001. Finally, it should issue ResetCore and expect 0x00100000 again.